A subprogram's or DLL command's return type can't be changed through the table editing layer. As a result, a change made from the table rows can't be undone or redone like the other table edits. I want return-type changes to go through that layer and be recorded for undo.

Today the TableEdits interface covers cell text, flag words, packed records and inserting or removing records. It has nothing for the return type, which lives as a plain field on Subprogram and DllCommand rather than in a record table. RecordingTableEdits wraps the direct edits and emits undo records, and TableRecordApplier replays them by kind. So the change needs a virtual SetReturnType on the interface, with implementations in both DirectTableEdits and RecordingTableEdits, plus a helper that reads the current value. I could route it through ReplaceRecord, but the value isn't a record, so a dedicated setter is cleaner.

The recording side reads the old value first. It fails if the item isn't a subprogram or DLL command, or if the direct set fails. It emits nothing when not recording or when old equals new. The payload is item, old and new, and the applier picks one of the two by direction. The header comment on the applier's kind range has to grow to cover the new record kind. A test should set a return type, undo and redo, and check that a same-value set and an unsupported item kind leave the undo log untouched.